When the chart widget is narrow, or the Y-axis caption is long (for example "Voltage (V)" at the chart's least width), the caption comes out wider than the margin to the left of the plot. Its end then runs under the plot, or its start is pushed past the chart's left edge. A long caption should stay inside that left margin, breaking onto several lines at its spaces when it does not fit on one. A short caption should stay on a single line as it does today.

In redimensionar, the Y caption label lby gets its text and is auto-sized to one line. Its top is set to half the plot height. Its left is set to (L − width)/2, which centres it in the left margin L. Nothing checks whether that width exceeds L. When it does, the left goes negative, so the label starts off the chart and its right end overlaps the plot. The plan: after autoSize, if the label's width is greater than L, measure the text with QFontMetrics::boundingRect. The measuring rectangle is the margin converted to pixels, with AlignHCenter and TextWordWrap. I turn on word wrap on the label and give it the measured width and height, converted back to twips. The margin is floored and kept at one pixel or more so a tiny chart never asks for a zero-width box.

Before setText I reset word wrap to false, so a caption that fits after a resize returns to one line. I also clamp left at zero, since a single word longer than the margin can still measure wider than L. I prefer measuring with the same flags Qt uses for drawing over guessing a line count from width/L. The measured box is then exactly what the label needs, so no line is clipped at the bottom.

The test should be data-driven over chart width and caption. It should check that the label's left is at 0 or more, that its right is left of the plot box, and that wordWrap is on only when expected. It should also check that the height in line spacings shows more than one line only then, and that a fresh boundingRect at the label's width fits inside its geometry. A one-letter caption at the least width and a caption that fits at width 1000 both cover the non-wrapping case.